The doc comment above the batch reader is hard to read: one line overruns the project's column limit because the note about a sheet of today's law is squeezed in. The line wrapping should be fixed so the comment fits, with its wording unchanged. Related headers need their includes in sorted order.

The comment describing how every row of `in` is calculated and written to `out` has one line that runs far past the width of the surrounding lines. This happens because the parenthetical "(24 and 39 for a sheet of today's law)" sits in the sentence about the 36 figures of the record without rewrapping. The fix is only to rewrap. I break that line after "today's" and move "law), with the input's separator;" onto the next line, ahead of the JSON Lines clause. The text stays word for word the same, so nothing about the documented behaviour changes.

I keep the rewrap local rather than reflowing the whole paragraph, because that keeps the change small. Alongside it, the include blocks in the related headers are sorted alphabetically, moving "form/risultati.h" into place, in line with what a formatter would produce. Since only comments and include order change, nothing new needs a test. The existing build and tests should simply still pass.